The concepts figure (699) draws the volume story wrongly. It links total blood volume to both unstressed and stressed volume, and it links venous tone to stressed volume under one loose caption, "shifts unstressed ⇄ stressed". In the model a transfusion or a hemorrhage changes only the stressed volume. Venous tone sets the unstressed volume, and volume passes between the two pools when tone changes or when the veins collapse. The diagram should say exactly that. Separately, each figure should carry its own title along its top, so it still says what it shows when opened outside the figure window.

Today `drawLinks` joins `nodes[BV]` to both `Unstr` and `Strs`, and joins `nodes[Tone]` to `Strs`. It hangs a single small label under row 1 that claims tone "shifts unstressed ⇄ stressed". That misstates the model. Blood volume never reaches the unstressed pool. Tone acts on the unstressed pool, not on the stressed one. Exchange between the two pools is a separate relation with two causes: a change of tone, and the model's vein collapse, which recruits unstressed volume. A reader who sees an arrow from blood volume into unstressed volume learns the wrong physiology.

The links I want are these: tone to unstressed, labelled "sets"; blood volume to stressed, labelled "adds, takes"; and a two-way arrow between the unstressed and stressed boxes, annotated with its two causes. In `conceptNodes` the blood-volume box sits in row 0 beside unstressed, and tone sits in row 1 beside stressed. With those two new links the straight lines would cross. So I swap their rows: tone goes to row 0 and total blood volume to row 1. Each link then runs horizontally across `gapAB`, and each label sits at the mid-height of its row in the gap.

For the exchange I considered routing two links through `link`. But `link` connects node boxes, and the exchange belongs in the vertical space between two boxes in the same column. Two `arrow` calls do the job instead. Both start at the midpoint between the bottom of row 0 and the top of row 1, at `xB + 40`, one pointing up and one pointing down, so it reads as a double-headed arrow. The text sits to the right in the muted small style, split across two lines so it fits in the row gap. The one-pixel insets keep the arrowheads off the box borders. I should check that the text does not run into whatever lies right of column B. I also need to check that the code elsewhere that refers to these nodes uses the `BV`/`Tone` indices rather than row positions, since the node order stays the same and only the row positions swap.

The title band is a project-wide change. The header now gives each `FigureInfo` a title, and the size becomes the nominal size of the whole picture. If every painter kept handing `logicalSize(n)` to `Canvas`, the drawing would be laid out over the full height and the band would cover its top. So every paint function, here and in the chart, vessel, heart and layout files, switches to a size that probably excludes the band, so the drawing fills the rest and is never covered. The painters keep their existing coordinates, and only the canvas mapping changes. The figures here are 621 and 699.

For tests, I would render figure 699 and check that the edge set among the concept nodes is now Tone→Unstr and BV→Strs, with no BV→Unstr and no Tone→Strs. For every figure in `figureList()`, a test should render into its full size, confirm that the title band holds the title, and confirm that no drawing content lands inside the band.